Script elements are compressed as JavaScript whenever script compression is on, even when their type marks them as something else, such as a template, JSON or another language. Those blocks get mangled. Only real JavaScript should be compressed: no type, an empty type, "module", or a JavaScript MIME type. Everything else should stay byte for byte, whether scripts are hidden or not.

A title's content is also read as markup today. Whatever a title holds should be treated as text, with its white space folded as in any other text run. "<title/>" should open a title that runs to "</title>".

Right now `HtmlPass::Tag` picks the special handling from the element name alone. It clears `whiteSpace_.trailingSpaceSegment` when the name equals `kTextarea`. It then hands the name to `WriteElementContent`, which finds the end tag, writes the content and returns where the pass resumes. A name cannot tell JavaScript from a `text/template` block, so every script goes to the compressor. Title is not one of the special names, so a title full of angle brackets is parsed as tags.

The decision needs the `type` and `language` attributes, and it has to be made before `RewriteTag` runs, because the rewrite changes the source in place; quotes get dropped, for example. So I classify the start tag once, right after its name is known, into a content kind. End tags count as markup. The textarea check then tests that kind instead of a name key, so this file no longer needs its own textarea constant.

I split finding the close from writing, so that one place can decide what to do with [from, close). A title's text has to go through `WriteText` with `whiteSpace_`, and that state lives in the pass. For a title I set `runOut_` first and then write it as a text run. Every other kind goes to `WriteElementContent` with the close already found, and `runOut_` follows afterwards as before.

There are a few edge cases. Trailing slashes on the name are ignored, so "<title/>" still opens a title. The first of two duplicate attributes wins. A `type` overrides `language`. MIME matching ignores case and parameters.

The header, the implementation file and the tests change with this. Tests should cover each script type variant, both compressed and kept verbatim. They should check that data blocks stay unchanged with everything switched on, including hidden scripts. They should check that title markup is kept as text with its white space folded, and that a space pending before a textarea is still kept.